The folder tree endpoint, which feeds the side panel's per-kind and per-source counts, no longer builds against the reworked file records. The scan's file list now holds plain records rather than shared pointers. Kind, source and chance are enumerations instead of strings, and folder texts are shared between files. The endpoint needs to follow this. The JSON it returns must not change: the same kind and source words, with "recycle-empty" still counted under "recycle". Walking a large scan should also stay cheap.

Today apiTree walks fv.list as found::FilePtr. It bumps std::map<std::string,int64_t> counters keyed by file->Kind and by file->Source, folding the string "recycle-empty" into "recycle". For every file that matches the view filter it calls t.of(file->Dir). It also sets all.view to the string "all". The other files move to enumerations and to a list of plain found::File values, so every string comparison and every arrow access here breaks, and the view filter's field probably becomes an enum too (filter::by::all).

A string-keyed map per file would mean turning each enum back into text on every iteration. Instead I count into two fixed std::array<int64_t,256> buffers indexed by size_t(Kind) and size_t(Source). Only after the loop do I build the maps, using found::TextOf for the nonzero slots, so the JSON keys stay exactly the page's words. This assumes every enumerator's value is below 256, which still needs a check against the enum definitions. The recycle fold now compares against found::Source::RecycleEmpty. The test of text round-trips and TextOf(RecycleEmpty) == "recycle-empty" already pins the naming.

Scan::add now interns folder texts, and files of one folder mostly arrive together. So I remember the last Dir and its node, and call t.of(file.Dir.str()) only when the folder changes. lastDir starts empty and last starts at t.root(). That seems right for a file whose Dir is empty, though I should confirm t.of("") also maps to the root. A test should check that kinds and sources, including the recycle fold, and the tree totals match the old output for a mixed list where folders interleave.